The certified-problems test asserts that at least 44 of the 54 start/problem pairs reach six correct digits at an Allowance of 1e-6 %. That ties the test to how well the fitting method happens to do today, so a legitimate change to the method can break it even when nothing is wrong. What should hold is honesty: at both the default Allowance and 1e-6 %, a fit reported as a success must never be far from the certified values. How many fits succeed should be printed for inspection, not asserted.

The test currently runs every problem from both starts twice: at the default Allowance, "0.1", and at "1e-6". It counts `wrongSuccesses`, meaning a success with fewer than 4 correct digits, only for the loose run. For the tight run it counts successes with at least 6 digits and requires 44 or more of them. The result table goes out only as a failure message on the assertions. So the honesty guarantee covers just the default Allowance, and the second assertion is a performance quota that says nothing about correctness. A tight run that reports success with one or two right digits would pass unnoticed as long as enough other pairs reached six.

I want the same property checked at both Allowances. A fit either reaches the certified values, with at least 4 digits, or reports failure. I'll put the two Allowance strings in a small array and loop over it for each problem and start. For each Allowance I keep a count of successes and a count of wrong successes, and I assert that the wrong-success count is zero for both. The `pairs == 54` check stays, because it confirms every reference problem was actually loaded and run. I'm dropping the six-digit threshold on purpose rather than loosening it. Any number I pick would again record the method's current quality, and that is what this test should stop doing.

Since success counts are no longer asserted, they need to be visible. I'll print one summary line per Allowance giving successes out of pairs and how many of them fell under 4 digits, then print the whole table every time, not only when an assertion fails. I'll build each table row with `snprintf`, advancing an offset by the return value, which needs care: `line` holds 160 bytes. A nine-character name plus two segments of roughly 30 characters fits with room to spare. I'll still pass `sizeof line - at` so that a longer row gets truncated instead of overflowing. I'll also check success as `answer == 1` in the printout, the same way the counters do, so the "ok" label and the counts can't disagree.

The test name and its comment have to change with it. The old name promises six digits at 1e-6, and the new one should describe only the no-far-success property. The skip when the reference folder is missing stays as it is.